The quest text window fills its text box slowly when it shows a long walkthrough, while the main window's text boxes already avoid this cost. It should open as quickly as the main window does, with the text still reading, copying and breaking lines exactly as before.

Form3::load hands the quest text straight to Text1_->setPlainText. It does this in both cases: when the file is read again from disk through RichTextBox1_.Text(), and when it falls back to main.Text2 because the file went away. A text box keeps one block per paragraph, so every line break becomes a block, and filling costs a few microseconds per block. Form1 already works around this with a local displayText helper. That helper turns every line break except each 32nd into QChar::LineSeparator, which breaks the line on screen the same way and reads back as a line break. Form3 never got that treatment.

I would rather not copy displayText into a second form. Instead I move it out of Form1 into a shared forms helper that takes the text box and the text and fills it. Form1's Text2_ and Text3_ and both of Form3's paths then all call that helper.

A test should pin down that toPlainText gives back the original newlines and that the block count drops for a long text. It should also check that the fallback path still shows main.Text2 alongside the message.